The report preview and the search summary each carry their own copy of the "save as text file" flow. Several places also build their own copy of the "Error # … occured: …" message. These copies can drift apart. Both saves should behave the same way, and every failure message should read the same everywhere.

Right now save_report and save_search_summary each do the same steps. They build a FileDialogRequest with the "Text Files (*.txt)|*.txt" filter, an empty initial name and ask_before_overwrite. They return false when the dialog is cancelled or gives an empty path. They run the writer, and on a RunTimeError they show "Error #" plus the number plus " occured: " plus the cause with the critical icon. run_export, xsedit_load_image, FileStatus::message and the search command all build that same error string by hand. I'll put the string in error_text next to number_text. In the dialogs module I'll add show_error and save_text_file_as, where save_text_file_as takes the writer as a callback. Passing the writer as a callable lets the search summary keep its BusyPointerScope inside the write, so only the writing shows the busy pointer.

The test should cover four cases. A cancelled dialog and an empty name must not call the writer, and both return false. A successful write returns true with the chosen path. A throwing writer returns false and shows exactly one critical message with the right text. Every case should also check the request fields that were passed to the save dialog.